The typing benchmark that puts the cursor in the middle of a freshly opened note gives one average over all keystrokes. Right after opening, the editor view is still laying the text out, so the first key costs far more than the ones after it. In that average the first key's cost disappears, and the steady per-key cost is muddied by it. We want two separate numbers: the cost of the first key typed after opening a note, measured on its own, and the cost of the keys after it. We want both for notes of 1, 10 and 50 MB.

Today typeIntoNote opens a note, places the cursor and, for the laid-out variants, calls finishLayout. It then times key presses in a loop. For the variant registered as middleAfterOpening, laidOut is false. That means the first timed iteration pays for whatever layout the view still owes, and every later iteration does not. Google Benchmark reports the mean over many iterations, so one expensive key is divided away. The number is neither the first-key latency users feel nor a clean per-key cost.

I'll split this into two measurements instead of trying to read the first iteration out of the loop, since the framework gives no per-iteration figures. For the steady state, in typeIntoNote when laidOut is false, I send one untimed key before the loop. It has the same press and release events, processEvents, and a viewport repaint, exactly what the loop does. Every timed key then happens after the first. The registration is renamed from middleAfterOpening to middleAfterFirstKey so the name says what is measured. The laid-out variants are left alone; they already call finishLayout.

For the first key, I'll write a new benchmark, firstKeyAfterOpening. Each iteration has to start from a freshly opened note, otherwise only the first round measures anything. So inside the loop I pause timing and do the setup: open the note, give the editor focus, put the selection at the middle of string(), ensureCursorVisible, and processEvents. Then I resume timing, send the key, and repaint. After that I pause again to close the session and clear the editor with setString(QString()) and processEvents, so teardown is not counted. Opening is slow for large notes, so I fix the count with Iterations(5) rather than let the framework choose.

A few edge cases matter. If the note opens read-only the key does nothing and the number would be meaningless, so I call SkipWithError and break. The note must not be modified on disk. The comment should say nothing is written, but whether session.close() saves the typed character when a note is modified still needs a look. PauseTiming and ResumeTiming have some overhead of their own. That is acceptable because the measured span here is milliseconds, and the unit is kMillisecond with real time, like the other registrations. The MB counter is set from range(0) as before.

To check this, I'll run both benchmarks at each size. The first-key figure should come out well above the per-key figure from middleAfterFirstKey for the same size. middleAfterFirstKey should sit near endLaidOut instead of carrying a hidden layout cost.